When a scan runs with a callback that watches errors, and that callback lets a syntax error pass (as load and trap do), all work done before the error is lost. The values that were fully scanned before the bad input never reach the target block or the output. They should be kept, just as a clean scan would keep them, so that a caller who catches the error still has everything that was read up to that point.

Today scan_into catches an Unwind. If its code is above EXIT_LEXER_STOP, it rethrows at once. Whatever sits in g.out between st.base and st.tail is dropped, and the target and out are never touched. When resumption applies, that path calls resume_after_error and continues. Otherwise it returns with out set to none. So a callback that sees the error through EV_ERROR and decides to raise it loses every completed value.

Before rethrowing, I want to turn the completed top-level values into a block. Only values before the outermost container that is still open count, since a half-built container is not complete. To find its start I walk from st.head outward through marker_outer until there is no outer marker. If nothing is complete, or if g.maker or g.appender is missing, I leave things as they are. The block is made in place at g.out[st.base]. I set tail to base+1 while calling appender, so the collector, which marks that cell while the state is linked, keeps it alive, then reset tail to base. With a target the block is appended to it; otherwise it goes into *out. The guard is build mode plus EV_ERROR in the mask, so plain error paths behave as before. On the caller side, native_transcode also has to catch the Unwind, read the block left in the out slot and add its cells to `into` when not scan_only, then rethrow. Tests should cover values before an error inside a nested block, an error with no complete values before it, and the target getting exactly the values before the error.